The store-load benchmark no longer says much. Its baseline lists and reads the order files through the same Qt file layers the store uses, so overhead in those layers inflates both sides and hides from the ratio. It also runs without the application object the program really has, measures only 10,000 orders, and takes the median wall time, which jumps around on our shared build machines. I want the store load plus the three tab lists compared against bare listing and reading of the files, under the program's real conditions. The goal tightens to 3 times at 10,000 orders, and a 50,000-order store must also load and report its figure.

Today the benchmark builds one static base directory of 10,000 orders. BM_RawRead lists it with TnxFile::LoadFileNamesToStrings and reads every file with QFile::readAll. BM_LoadStoreAndLists constructs a TLYROrderAuftragsspeicher, calls LoadAlleAuftraege and touches the lists. The process has only a QCoreApplication. The reporter takes each benchmark's real time and prints the ratio against a target of 4. The trouble is the baseline. It pays for the Qt name listing and the QFile machinery too, so any waste there vanishes from the ratio. I am reworking the store's listing, with a QDirIterator over all entries, and the regular-file read, straight into a QByteArray with read(2), so the benchmark has to measure against something with no Qt in it.

The new baseline, BM_ReadFiles, opens the order directory with opendir and walks it with readdir. For each name ending in ".nio" it does an openat and reads into one 64 KiB buffer until read returns nothing, then closes the file. The suffix test is case-insensitive, the same as the store's own check, so both sides see the same set of names, except an entry named just ".nio", which only the store takes. Directories named like order files get opened as well. Reading one fails at once and the loop just moves on. I think that is the honest cost of finding out, since the store also shows such entries. If the directory is missing, SkipWithError marks the run and it is left out.

Two sizes mean the base directory can no longer be a single static. The process-wide objects belong to one base directory, so BaseDir keeps a unique_ptr and a count. When the count changes it resets the old directory first and only then creates the new one, so the two never exist at once. Because each size needs its own reporter, I register the benchmarks by hand in main instead of with the BENCHMARK macro. For each count I register both with Arg(count) and five repetitions, run them against a fresh TRatioReporter, and call ClearRegisteredBenchmarks. The reporter matches by substring. "BM_ReadFiles/10000" still matches the repetition names, and the "/count" suffix keeps the two sizes apart. I reserve the results vector so the reporter handed to RunSpecifiedBenchmarks never moves.

For timing, the reporter gains a clock choice and now keeps the quickest non-aggregate, non-error run instead of the median. Here I ask for CPU time. The files are cached after the first pass, so reading them is CPU work, and CPU time of the measuring thread holds up when the machine is busy. The start-to-paint benchmark stays on wall time because its work happens in another process. It also moves to single-iteration repetitions and the shared printing routine.

The program runs with a QApplication, so the benchmark should too. Qt may behave differently under it. To keep the benchmark headless, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an explicit choice still wins.

At the end main prints one line per size through the reporter's goal printer. Each line carries the store figure, the read(2) figure, the ratio, the goal of 3 and "ok" or "MISSED". An unmeasured side prints "not measured" and counts as missed, so a failure to open 50,000 orders shows up plainly instead of as silence. What this output must pin down is that both sizes produce a line and that the 10,000 line meets the goal.